The render's console lines and warnings now go through a reporter that each program installs, so they no longer reach the streams directly. The unit tests install none, which means those lines vanish from their output. The tests should keep showing them where glimmer prints them: console lines on standard output, notes on standard error.

The render core no longer writes its console lines and diagnostics straight to stdout and stderr. It hands them to whatever Reporter is set through setReporter. glimmer installs its console reporter, the WebAssembly entry collects the lines for the page, and the benchmark deliberately installs nothing so the lines are dropped. The test file currently installs nothing either. After the switch, every line the floors report would disappear from test runs, and that makes failures harder to read.

I'll add a small reporter in the test file's anonymous namespace. It sends ReportKind::console to stdout and everything else to stderr, one line per call, followed by a newline and a flush so the output interleaves with the test's own prints. I'll install it at static initialisation with a [[maybe_unused]] bool, so no test has to remember to do it. Reusing glimmer's console reporter would pull the app layer into the tests, so a local one is simpler.